The German user-interface strings in the test page code are written with \u escapes for umlauts, ß-free accented letters and the ellipsis: "m\u00F6chten", "Schaltfl\u00E4che", "Webspace\u2026" and so on. That makes the German wording hard to read, review and search for, and it clashes with other sources that are meant to carry the same text. I want these literals written as plain UTF-8 characters, so that the source reads like the words the user sees. What the user sees must stay exactly the same, character for character.

Every user-facing German string in this file that contains an umlaut or an ellipsis is now a QStringLiteral with \u escapes. That covers the explanation text Erklaerung, the folder dialog title in AusgabeOrdnerFragen, and the button captions ending in \u2026 for "Webspace", "Als ZIP speichern" and "Ausgabeordner wählen". It also covers the accessible name of the output-folder button and the success and failure messages in AlsZipSpeichern. The escapes work, but nobody reading or grepping the source sees "möchten" or "für". A search for a message text a user reports does not find it.

The fix is purely a matter of spelling in the source. I replace each escape with the literal character it stands for: ö, ä, ü, Ü and the single-character ellipsis "…". The escapes are not three dots, so the literal has to be U+2026 as well, or the captions would change. QStringLiteral takes a UTF-8 source literal, so the resulting QString stays the same as long as the compiler reads the file as UTF-8. That is the one real precondition. The build probably already sets or assumes a UTF-8 source charset, and the tests elsewhere already compare against umlaut literals after this change, so the whole project has to agree on it. I still need to check the compiler flags, especially for MSVC, where /utf-8 is not the default.

I could instead move the strings into a translation file or a resource. That would be a much larger change for a program that is German-only. It would also break the tight coupling the tests rely on, where the expected text sits right next to the widget's objectName. Keeping the literals inline and only changing their spelling is the smallest step that fixes readability.

A few details need care. The explanation text keeps its "\r\n\r\n" separators and the trailing spaces after "werden. " and "angezeigt. ". These are not Unicode escapes and must survive untouched, because the label's text is compared byte for byte. The same holds for "\nNicht gepackt" in the skipped-files note. I must not convert "\n" by accident. The accessible names stay without the ellipsis, as they are now, so screen readers keep hearing "Webspace" and "Ausgabeordner wählen". The .arg placeholders %1 stay where they are.

The same conversion should happen across the project so the style is consistent. The main window builds labels and tooltips such as "Daten nicht vollständig", "zurücksetzen" and "löschen", and the tests spell out the same texts. The test for the test page compares Label15 against the full explanation and the BefWebspace caption against "Webspace…". The window tests compare confirmation and error messages. Those expectations should also be written with literal characters. Otherwise a reader has to decode escapes on one side and read plain text on the other to see that they match.

The tests themselves need no new cases. The existing comparisons already pin down the exact text, including the ellipsis and the line breaks. If they still pass after the conversion on every target compiler, the encoding assumption holds and the UI text is unchanged. If one fails with mojibake, the source charset setting is wrong, not the strings.